The main window's class holds everything: ray tracing on the bench, the light-source menus and torch drawing, and the mouse handling for the handles. That makes any one of these areas hard to read, change or test without pulling in all the others. The ray tracing and drawing of the bench should stand on their own as a separate unit. It should not need to know about the source or interaction code, and it should be buildable against its own header. What the user sees when plotting, including the torch icons, must not change.

Today every routine in this file is a member of Treframain, declared in shell/treframain.h. That includes plotbtClick, traceRay, drawIncidentExtensions, keepLeftOfTheDevice, recomputeDeviceOffset, aimLeftAt and drawCentresOfCurvature. Because they are all members, plotbtClick can call flashlightbtClick directly when ShowLightsource1 is checked. It does so after drawing the centres of curvature with the pen width set to 1, and before re-centring each middle handle between its source and aim handles. The same pattern repeats across the form's other files. Colour, slider and source handlers call drawlensbtClick or plotbtClick freely, so nothing marks which area depends on which.

I want the bench drawing to be its own layer. These methods should belong to a bench class and include only that class's header. The source menus and torch drawing should move to a sources layer, and drag handling to an interaction layer. The sources and interaction layers keep calling plotbtClick and use bench, so they probably build on top of the bench layer. The awkward call is flashlightbtClick. It now belongs to the sources side, which the bench layer should not reach into. Including the sources header here, or making the call virtual, would bring back the tangle I am removing. So instead I go through flashlightbt.click(). The button already carries the handler, so the bench code asks for the torches without naming the class that draws them. For the same reason, the places that now call drawlensbtClick from code outside its own layer switch to drawlensbt.click(). I see this in FormCreate, OneclrbClick, Colour1Click, slitsbChange and Pointsource1Click.

The risk is that a programmatic click might not behave exactly like the direct call. I still need to check that flashlightbt.click() reaches flashlightbtClick whatever the button's enabled or visible state is. I also need to check that it runs synchronously, so the torches are drawn at the same moment in plotbtClick and with the same pen. Showing the bench code's behaviour stays the same beyond that call is simple, since the bodies of the other methods do not change.

Beyond this file, each moved file has to switch its include and qualifier to its new layer. The showHandlesForMeasuring and gatherOnSourceOne helpers have to land in the sources layer. The new headers must declare everything each layer uses. A test should plot with ShowLightsource1 checked and unchecked, and confirm that torch icons appear only when it is checked and at the same places as before. It should also confirm that middle handles still end up halfway between source and aim. A second check should create the form and confirm that the initial draw still happens through drawlensbt.